The platform layer has two separate file copies: the backup's no-follow copy declared with the folder listings, and a general copy used elsewhere. They behave differently. I want one copy that every caller shares, with the backup's guarantees: regular files only, no writing through links, nothing left behind on failure.

Today `copyFileNoFollow` sits with the folder walk helpers. It stats the source and returns EINVAL for anything but a regular file. It opens the target with O_NOFOLLOW and unlinks a symbolic link it finds there. It copies bytes with copy_file_range and falls back to read/write, sets the mode and modification time, and unlinks a partial copy. The separate `copyFile` promises only to replace a file and keep mode and time. Its comment says nothing about pipes, links at the target or leftovers, so I probably have to read it to be sure what it does.

I am moving the routine into its own file_copy header as `copyRegularFile`, with an `ExistingTarget` choice so that replacing an existing target is explicit. The folder walk file then keeps only listing code and loses its descriptor, fcntl, array and cerrno includes. The backup's `copyInto` passes `kReplace`, and `copyFile` goes away. The cross-file-system branch of `moveEntry` should copy regular files only, and take the copy back when the original cannot be removed. Its comment needs to say so. The existing NoFollowCopy tests keep pinning content, mode and time, link replacement, EINVAL for a pipe, ENOENT for a missing source, and that no target is left behind.